Code that only needs to know whether a build should stop, such as reading a page's head, has to take a whole build observer, and the observer's header drags in the full file-system interface. Stop-checking should stand on its own, so lower-level readers and their tests depend only on that.

Today BuildObserver declares a virtual destructor, the two progress callbacks FolderWritten and Unreadable, and a const StopRequested that returns false by default. It includes FileSystem.h, probably only for Failure. Readers like the page-head code take a BuildObserver just to poll StopRequested, so their tests must build an observer they never use for progress. I will move stopping into its own base, StopCheck, and have BuildObserver derive from it. An observer that overrides StopRequested then still works wherever a StopCheck is wanted. A std::function or a bare atomic flag would make every caller change how it asks to stop, so I am not using either. StopCheck must keep StopRequested const and virtual, return false by default, and have a virtual destructor, because I am dropping the one on BuildObserver.

The header will include Failure.h and StopCheck.h instead of FileSystem.h. Anything that got FileSystem.h only through this header needs its own include, and the new section code already has one. Unreadable still takes a Failure, so Failure.h must declare it. StopRequested may be called from any of the build's threads, and that comment stays. The page-head test will construct a plain StopCheck. A test should check that a default StopCheck never asks to stop, and that an overriding BuildObserver passed as a StopCheck is obeyed.